When moving every robot fails partway through sending, the client now writes a generic WARN line such as "request refused: no connection to Module … is open". For that request, a failed send has always produced its own ERROR line, in the form "[function]SendControMsg…: why". That line should come back for all generations A, B and C, whichever layer refused the document. Logs and the tests that check them rely on that exact line and level, so it matters.

Today QLOG_REQUEST_REFUSED simply expands to a QLOG_WARN with "request refused: " in front of the reason. The connection, the connection core or the adapter can each refuse a document, and each calls this macro. The caller that sent the document has no say in how the line reads. SendEach deliberately writes nothing more once a document is refused. That means MoveAllRobot cannot write its historical ERROR line afterward without producing a duplicate. I also can't pass a flag down through every layer that might refuse.

So I plan a thread-scoped override. An RAII object, RequestLog::OwnRefusalLine, holds a function name and text. It is linked to any outer instance so that nesting restores the previous one. While it stands, any refusal decided on that thread is written as "[function]text: why" at ERROR. Otherwise it keeps the old "request refused: why" WARN. The macro then routes through a printf-checked Refused, which formats the text and calls WriteRefusal. SendEach takes an optional OwnLine and sets up the scope per document. CZorB passes its own function and text, and ZorTaskForm::MoveAllRobot takes the function name from A and C.

The scope only covers the sending thread. A refusal decided on another thread would not pick it up. The tests should pin down the exact text and ERROR level for a refusal by the connection in each generation, and for the connection core's "did not get to it in time" refusal on the sending thread. The other requests should keep the WARN line.